When the installer finds a process holding the Wintab file, it tries to end every process with the holder's program name. This fails wrongly in three ways. If the second process list cannot be taken, nothing is ended and the run reports a failure. If the snapshot lists the holder under a short 8.3 name, the holder is never matched, never ended, yet counted as ended. If a same-named process exits on its own between the snapshot and the attempt, that counts as a failure. The holder should really end, and only real failures should be reported.

TerminateByName takes a fresh snapshot, matches entries whose file name equals the holder's file name ignoring case, and terminates each one. It returns false at once if ListProcesses fails, even though FindWintabInUsed already holds a valid processId. If nothing in the snapshot matches, for example because the entry reads "PAINTE~1.EXE" while the module path is "paint editor.exe", allEnded stays true and the caller believes a process that is still running has ended. Also, any result other than Terminated counts as failure, including a process that vanished on its own. In the real port a vanished id comes back as NotOpened, indistinguishable from access denied.

I'll pass the holder's id into TerminateByName. While walking the snapshot I'll note whether that id was among the name matches. If it wasn't, whether because the name didn't match or because there was no snapshot at all, I'll end it by id as well. I'll keep the name pass rather than terminating only by id, because the documented contract is to end every process of the holder's program. The self check and the terminate call move into a small Ended helper so both paths treat them the same. Ended refuses the installer's own id and accepts both Terminated and a new Gone outcome. The enum gains Gone. TToolhelpProcesses::Terminate returns Gone when OpenProcess fails with ERROR_INVALID_PARAMETER, which probably means the id no longer names a process. The fake port returns Gone for unknown ids, and the toolhelp test expects Gone for a nonexistent id.

Tests should cover three cases. First, a failed second snapshot still ends 300, and still reports failure (1001) when the holder can't be opened. Second, a short-named holder is ended by id, and reports failure when termination fails. Third, a same-named sibling that returns Gone is no failure.